Objects that one pipeline stage hands to the next through the handoff slots stay in Python's cyclic garbage collector. When the producing stage's collector pause ends, the first collection walks every one of those dicts and lists, because they are the youngest objects. That walk costs about as much as reading the file back, which cancels most of what the handoff saves. Handed-off data should stop burdening the collector without changing what the consumer receives. Consumers of records handed live from the scan also need a way to read a record's original line back from its byte span.

Today `offer` drops any earlier entry for the kind, computes the file's identity, and stores the tuple of identity and objects in the handoff dict. Nothing touches the tracking state of the objects. For a large JSON-derived tree that means thousands of tracked dicts and lists sitting in the youngest generation. Once collection resumes they are all traversed at least once. That is the cost I want gone.

Inside `offer` I walk the tree and untrack only containers whose reference count is exactly 1, meaning nothing but their parent holds them. A container held elsewhere as well could be changed by its other holder, possibly into a cycle, so it keeps its tracking. I also don't descend into it, and its whole subtree stays as it is. The walk covers only exact dicts and lists. It visits dict values and list items, not keys. It skips children that are already untracked, and it untracks children before their parent. The root passed to `offer` stays tracked, because the handoff dict and the caller still refer to it. Recursion stops below depth 256. Anything deeper stays tracked, which is harmless and keeps the C stack bounded.

The scan also hands records to the merger and the prompt extraction as exact images of their lines. Such a record came from JSON decoding and cannot contain a cycle, so `untrack_image` takes the whole tree without the refcount test. Unlike the walk in `offer`, it untracks the root too, provided the root is a tracked exact dict or list. The reconciler's `handed` path reads such a record in place of decoding its line. For records that were not handed over, `read_span` takes a (start, end) tuple of integers and reads that byte range with `kx::files::read_at`. That needs `source_file.hpp` and `<stdexcept>`. A bad integer raises the Python error. If end is before start, or the read comes up short, it throws a runtime error saying the file ended before a line written to it. Both helpers also need declarations in `handoff.hpp`, which I still have to check and add.

Tests should pin down the following. After an offer, a nested list held only by its parent reports `gc.is_tracked` false. A nested dict that the test also holds stays tracked, and so do its children. What `take` returns compares equal to what was offered. `untrack_image` leaves nothing tracked in a nested record, including the root. A tree nested deeper than the limit keeps its deep part tracked. `read_span` returns the exact bytes of a span, and it raises for a reversed span and for a span past the end of the file.